If the saved window-state file is damaged or hand-edited so that a field has the wrong type, for example a string for "width" or the number 1 for "decorated", reading it fails and the program does not start. A bad field should count as absent, and the rest of the file should still apply. Separately, a window created without decorations gets them switched back on from a saved entry that never recorded "decorated". Decorations should change only when the file holds a real boolean for them. Otherwise the window keeps what it was created with.

When the plugin loads its file, each object entry becomes a Geometry through calls like g.value("width", 0) and g.value("decorated", true). Non-object entries such as "settings": [1, 2] are already skipped. But value() only falls back to its default when the key is missing. If the key is present with the wrong type, the library converts it and throws a type error. A string width, or decorated stored as 1 instead of true, probably throws during load, and nothing on that path seems to catch it. So one bad field stops startup instead of just losing that field.

A try/catch around the whole entry would keep the program alive, but it throws away good fields next to a bad one. I would rather check each field separately, so I'm adding two small readers. int_field accepts any JSON number, reads it as a double, and casts it only if it lies between -1e6 and 1e6. Without that bound, a huge value in the file would reach an int cast that is undefined when out of range, and a NaN fails both comparisons and takes the fallback. bool_field accepts only a real JSON boolean. Anything else gives the same default the old code used.

Decorations need more than that. Geometry.decorated defaults to true, and restore calls gtk_window_set_decorated whenever kDecorations is set. So an entry without a usable "decorated" value turns decorations on for a window the app deliberately created undecorated. I'm making decorated a std::optional<bool>. It is filled only when the file holds a boolean, and restore applies it only when it has a value. When saving, kDecorations fills it from gtk_window_get_decorated. I compare that result with FALSE so a plain bool goes into the optional rather than a gboolean integer. Entries whose decoration state was never read write value_or(true), which keeps the file format unchanged.

Some edge cases. With a string width and a valid height of 480, width falls back to 0. The existing width > 0 && height > 0 guard then skips both, so the window keeps its own size instead of getting half a geometry. maximized and fullscreen stored as strings read as false, and visible falls back to true, the same defaults the old value() calls used when a key was missing. The save format, the keys and the write_atomic call do not change.

Anything else that builds or reads Geometry.decorated as a plain bool also has to change. Inside this class the restore and save paths are the only users I'm aware of, but it is worth checking the rest of the file for other uses.

The test should write a file with "width": "wide", "height": 480, "decorated": 1, "maximized": "yes", and a non-object "settings" entry, with kSize, kDecorations and kMaximized enabled. The shell must still come up, and the main window must keep its 800 by 600 default size. It must stay undecorated, as configured, and must not be maximized. That covers the wrong-type fallbacks, the skipped size when only one dimension is usable, and the rule that decorations change only when the file says so.